Today the operator can press the talk key, or start a broadcast, and release it before the central unit answers. The release is then refused as busy, so the unit stays on air. Ending a talk or broadcast we started should always reach the unit once the start has been handled.

Right now setPtt, startBroadcast and endBroadcast all go through queueUnlessBusy. If the "ptt on" is still in flight when the key comes up, the "ptt off" is rejected as busy and never sent. I want to track each talk we begin, ptt and broadcast separately. A start that was accepted into the queue marks the talk as started. Its end then skips the busy check and is appended to the program, so it goes out after the start's reply. An end with no start of ours known keeps the busy rule.

handleError has to tell this code when the unit refuses a start. If the end is still queued, it gets dropped. Otherwise the talk is marked refused, and the later end returns -3 without sending anything. One exception: "already broadcasting" still leaves our end owed. Tests should cover a quick release being sent, a refused start, and the already-broadcasting case.